The search for which overshooting pixels to hold in a window runs on one thread. The rest of the solver already runs on the solver's threads, so this search slows large windows. It should run on the threads too, and give exactly the same held set whatever the thread count.

Today updateHeldSet walks the window row by row. For each pixel whose overshoot exceeds rule.slack, it checks the 3×3 neighbourhood to see whether the pixel is the largest overshoot there or sits beside a kFixed pixel, and collects candidates in newlyHeld. Only after that loop does it hold them. So each row already sees the set as it stood before the search, which makes the rows independent and safe to split.

I'll move the row loop into a lambda over a row range. With no threads it runs the whole window serially. With threads, each forRows block writes its own vector, indexed by first / kRowsPerBlock, and the vectors are joined in block order. That keeps newlyHeld in row order, so the held set comes out the same as the serial search. A shared vector behind a lock would instead give a thread-dependent order.

The rows passed to forRows are relative to window.firstRow, so the offset has to be added back. The block count rounds up. The threads pointer defaults to nullptr, so existing callers keep working. I still need to check whether the callers inside the window solver should pass their threads.

A test should compare the held cells and x after the update with one thread and with many.